The engine class carries the main window's power and port commands: start-up power, the power part of the one-second housekeeping tick, the Autopower and Fieldpower boxes, cycling the LPT port and the "Offset Lpt 89" toggle. None of these have to do with turning. They should live outside the engine, so that the engine keeps turning and the one pin-walk test. The user-visible behaviour must stay exactly as it is.

Today Engine::ApplyStartUpPower, PowerTick, AutoPowerClicked, FieldPowerClicked, CycleLptPort and ToggleLpt89 are thin wrappers. Each calls power_ or portPanel_ and then emits powerChanged or portPanelChanged. Some of them first do turning work: AutoPowerClicked, FieldPowerClicked and CycleLptPort call StopTurningAndFollowing, and FieldPowerClicked also calls StopSlowTimers when the box is unticked. PowerTick passes slowTurnRunning() to the housekeeping tick. I move these into a separate panel::PortCommands object with its own powerChanged and portPanelChanged signals. The app connects those signals to renderPower and renderPortPanel as well as the engine's. MainWindow, Housekeeping and MainInit then call portCommands instead of the engine.

WalkOutputPins stays in the engine. It disables the window, walks the pins and re-enables it. The engine's two signals now only cover that walk, and their comments should say so. PortCommands still needs the engine to stop turning, to stop the slow timers and to ask whether the slow turn runs, so it probably holds a reference to it. The LPT 89 menu keeps calling engine.StopTurningAndFollowing before the toggle. Tests should check that each moved command still stops turning and following where it did before, and that an unticked Fieldpower still stops the slow timers. They should also check that the tick still gets slowTurnRunning and that the right render follows every command.